Polling a meter repeatedly through Get Archive does far too much. Every run reads the whole event archive and all daily and monthly rows again, even though most of them are already in the database. It also re-reads the configuration each time. A poll should fetch only what is new, so that periodic polling of many meters stays quick. Manual use of Get Archive should work as it does today.

Today runGetArchive always calls readAndStoreConfiguration, and the record loops go back through everything the meter holds. Only the date bounds and the overwrite option limit what gets stored. A poll needs three things. First, it should be able to skip the configuration once the account already has one. Second, it should stop reading events at the first record whose archive::stampKey is not greater than the newest key the account holds. Records come newest first, so once one is held, everything after it is older. That record is not stored again, which is why I set store to false and last to true. Third, it should stop reading day/month rows after the row carrying the newest stamp the database holds. That row is read once more because the meter may have closed it since it was last stored. I get its stamp from makeDayMonRow on the blob that was just stored.

I would rather have the caller pass these limits in through CommThreadParams than query the database from inside the loop. That keeps the default behaviour (readConfiguration true, no key, invalid dates) exactly as it is now. Edge cases are an invalid stamp on a blob and an empty database. In both, reading continues. Tests should cover stopping at an equal key, re-reading and storing the boundary day row, and skipping the configuration when the flag is off.